The event log dialog source, like the other dialog sources and the tests, does not follow one consistent layout. Single-statement function bodies and loop bodies are squeezed onto the same line as their header. Some lines run well past a reasonable width. The closing namespace comment uses two spaces before the slashes. This makes diffs noisy and reviews harder, and automatic formatting cannot be enforced while the files disagree with it. I want this file brought in line with the project-wide formatting style, with no change in behaviour.

At present the event dialog source packs several things onto one line. The anonymous-namespace helper U, the destructor that clears the log listener, HelpBtnClick, and Filter each have their entire body on a single line. The loop that fills StationCoBox with "Station 1" through kLastStation sits on one long line, as does the loop in InsertRow that creates a QTableWidgetItem per cell. The setHorizontalHeaderLabels call with its three column titles is one very long statement. The listener lambda trims the table when rowCount exceeds the log's entry count, and that trimming is also a single overlong if statement. The namespace closer is written with two spaces before the comment.

None of this is a bug. The need is consistency. The neighbouring dialogs for parameter sets and clocks, and the clock-and-events window test, are being reformatted to the same rules at the same time. Those rules are: function bodies always on their own lines, bodies of loops and of if/else chains that carry else branches placed under their header, switch cases with the return on the next line, long calls wrapped with a continuation indent, a single space before trailing comments, and access specifiers like "private slots:" indented by two. Once every file agrees with the style, a formatter check can run without producing churn. If only some files were reformatted, the inconsistency would simply move around.

I won't hand-edit toward a loosely described style. I'll run the formatter so every file gets exactly the same treatment. The alternative, leaving short one-liners alone and only wrapping the long lines, would not satisfy a formatter check and would keep the style negotiable. Bare single-line guards such as "if (!Shown(entry.station)) return;" stay as they are, because the formatter allows a short if without else on one line. So I expect those untouched, and I need to recognise that as intended rather than an oversight.

The edge case that matters is semantic drift. Splitting "for (...) statement;" across two lines without braces must keep the statement as the loop body, and the if inside the listener must still guard removeRow. I'll read each wrapped construct to confirm nothing else got pulled into a body. The initializer list passed to setHorizontalHeaderLabels must keep its three strings in the same order. String literals, including the German texts, must be byte-identical. This matters because the tests compare window titles and cell text. The header and the rest of the file still need a look, to see whether they need the same pass.

For verification, the existing tests are the pin. The clock-and-events window test checks the dialog titles and table contents and observes help contexts, so it should pass unchanged after the reformat. A formatter dry run in check mode over the touched files should report nothing. That is what would catch any future drift.